On the Linux host, the reported free space and each file's on-disk usage do not come from the pool. A file with holes looks as though it takes its full allocation size. When someone unmounts the volume from outside with umount or fusermount3 -u, the service keeps running instead of shutting down. Both should follow the real state of the pool and the mount.

Today the volume callbacks register only get_volume_info and the security callbacks. The FUSE side works out a file's occupied bytes from FileInfo's allocation_size, because the interface gives it nothing better to ask. I plan to add two Linux-only slots to FileSystemInterface, get_allocated_size and get_available_size, each allowed to stay null. The FUSE side keeps allocation_size as its fallback. I put available_bytes behind run_locked, the same as the other pool reads. Per-file allocated_bytes gets the same treatment, but it returns 0 for the root and kStatusDeletePending for a deleted file.

For an unmount from outside, I use the existing DispatcherStopped idea and turn it into a slot with a `normally` flag. When a stop the service asked for itself triggers it, nothing should happen. Otherwise it calls request_stop_after_unmount, so the service stops the same way a stop request does. Tests should pin down that a 5000-byte file reports allocated_bytes (8192), that a directory and the root report 0, and that available space matches the pool. They should also check that only normally=false sets `unmounted`.